The BugZilla and Mantis uploaders each carry their own copy of the attachment-upload loop. That loop resends the Base64 file, rewinds the progress display and retries when the server asks. Having two copies means any fix to retries or progress handling has to be made twice and can drift apart. One shared behaviour is wanted, with no visible change to users.

Today UploadBugToBugZilla and UploadBugToMantis each handle an attachment the same way. They record FPA's current area and position, then loop up to 4 rounds. Each round restores that area and position, calls SendFile in Base64 mode and then the tracker's finish call, and stops on success, when FRetrySend is false, or when SendRequest fails. Afterwards they call AreaDone on FPA, if there is one, and mark the result false if the send never succeeded. The only difference is FinishBugZillaCall versus FinishMantisCall. I'll move the loop into one TWinHttp member and pass the finish step as a std::function<bool()>, so the header needs <functional>. Each caller supplies a lambda that captures reply by reference. A template or a virtual hook would also work, but a std::function keeps the declaration in the header plain.

Edge cases stay the same: a null FPA, a first round that succeeds, and a failed resend that ends the loop early. A test should check that a repeated retry request stops after 4 sends, that progress is rewound to its starting point on each round, and that AreaDone runs exactly once.